The child runner always gives a child /dev/null as its standard input. That leaves no way to feed a child data through a pipe, such as orvaControl's password, which now travels as an argument that every local user can read in the process list. The runner should accept a given descriptor as the child's standard input instead.

Today the runner forks and execs with an argument vector, and standard input is always /dev/null. So the daemon's query passes the password as an argument, masks it with secretArg and wipes it afterwards. Even so, it is still visible in the process list while the child runs. I want to give ChildSpec a stdinFd: when it is zero or more, the child gets it as descriptor 0, and /dev/null is used otherwise. The daemon can then write the password into a pipe and close the write end before starting the child. The caller should create the descriptor with O_CLOEXEC, so that only the dup onto 0 survives exec. A plain inherited fd would leak a second copy of the descriptor into the child.

The test should pin down two things. First, cat reads exactly what was written before the write end was closed and then reaches end of file, with no hang. Second, the original descriptor number is not open in the child, which I check through /proc/$$/fd. I also need to update the header comment, noting that nullStdin does not apply when a descriptor is given.